The converter can only write the first frame of an animated picture. A user who wants a later frame (for example a thumbnail taken from partway through an animation) has no way to pick one. I want to be able to ask for a frame by index and have that frame converted instead. A still picture should accept frame 0. A frame the file does not have should give a clear error naming the input, not silently fall back to the first frame.

Today convert_one loads the input through the format loader. That leaves the first frame in the image store, along with any colour profile in the LoadResult, and --fit and the writer then work from whatever is in the store. The options already carry a frame index. I will act on it only when it is non-negative and the load did not fail. I will reopen the file as a MappedFile, open an Animation on its bytes, seek to the wanted index, and have place_canvas replace the store's picture. I considered teaching every loader about frames, but reusing the animation reader after a normal load keeps the loaders untouched. It also means the profile, EXIF handling and --fit all stay on their existing paths. The loaded profile has to be reapplied to the new working picture when colour is managed, because the replaced canvas has not been through it.

Several edge cases need care. With no animation and index 0, the still picture is already right, so the call just succeeds. With no animation at any other index, or an index at or beyond frame_count, I report that the input has no such frame. A failed seek, or a file that is no longer intact, reports a damaged picture. A bad status from place_canvas is passed through. The fuzz harness should also drive animations: they play a few frames into the small store, every placed frame stays within the box, and seeking back to 0 either is refused or lands on frame 0. Tests should cover frame 0 of a still picture, an out-of-range index, and a middle frame of an animation.